The new appearance-rate setup dialog lets the user rename a profile, so it has to ask for a line of text. Right now the shared seams layer can only launch programs and show message boxes. It cannot prompt for text. We need a text prompt that tests can stub out. When it is shown for real, a long prompt should wrap onto more lines instead of making the box stretch across the screen.

The seams file already has a pattern for interactions that tests need to intercept. Each one has a function-local static std::function handler, for example messageHandler, plus a setter, for example setMessageHandler. The public function calls the handler when one is installed and otherwise falls back to the real Qt dialog. The setup dialog probably needs a text prompt for its profile Rename tool. I'll follow the same pattern. I'll add an InputHandler static and a setInputHandler setter, and an input function that takes a caption, a prompt and a default text. The header will need the matching declarations.

I won't use the static QInputDialog::getText. Instead I'll build a QInputDialog myself, because that lets me turn on word wrap for its labels before exec. Without wrapping, a long prompt makes the dialog far too wide. Finding the labels through findChildren<QLabel *> depends on how Qt builds the dialog internally, but that is acceptable here. On cancel the function returns an empty QString. That means a caller can't tell a cancel apart from an accepted empty entry, and the rename code should treat empty as "no change". A test should install a handler and check two things. First, that the caption, prompt and default text reach the handler unchanged. Second, that the handler's return value is what input gives back, without any dialog being created.